Every string and memo attribute carries its translation links (the owner attribute and the per-language translation array) and its default text inline, though most attributes never use them. Attributes should cost less memory without that unused storage, and business classes still need a way to link a multi-language attribute to its translations.

Today `OwnerMultiLangAttr` and `MultiLangTrxAttributes` are public data members on each string or memo attribute. A business class like this one sets them directly in `AfterCreateAttributes`: it assigns `ITA_Title_` and `ENG_Title_` into `Title_`'s array and points each translation back at `Title_`. Moving these rarely used fields, together with the default value, into a separately allocated part made on first set means they can no longer be plain fields. Accessors are needed so that reads return null when nothing was ever allocated, and so that setting null does not allocate.

So in this business class I switch to `SetMultiLangTrxAttribute(language, attr)` and `SetOwnerMultiLangAttr(Title_)`. The helper templates that loop over translations change the same way, to `MultiLangTrxAttribute(l)` and `OwnerMultiLangAttr()`. Every other business class that writes these fields probably needs the same edit. A test should pin down two things. After linking, `Title_` returns each translation for its language and each translation returns `Title_` as owner. An unlinked attribute returns null for both.